The documentation screenshot run covers the finance registers and the reports, but several screens users ask about have no picture. These are the settlement of a receivable (single and batch, with marked rows), bank reconciliation, the users list with its insert editor and access-rights dialog, and the tools: history, change password, closing, settings, about and update. Several of these are modal dialogs or sit behind the administrator's sign-in check, so the run cannot reach them today. The run should capture all of them without a person clicking through. If a dialog never appears, it should count as a failure.

Today the program drives the main window through `abreEntrada`, finds the page with `paginaAberta`, saves images with `salva` and closes pages with `fechaPaginas`. `cadastro` opens a register, searches, optionally shows the insert editor, and then closes everything. It has no hook for screen-specific steps. That is why the receivables register only yields its browse and its insert editor, and never the settlement screens.

The harder gap is modal dialogs. A click that opens one does not return until the dialog closes, so nothing after the click can photograph it. The capture has to be armed before the click. I'll add a helper that starts a short-interval `QTimer` and polls `QApplication::activeModalWidget()`. When it finds a dialog, it waits for it to be exposed, lets an optional callback prepare it, saves it and rejects it. It gives up after 15000 ms and then reports the missing window and increments `falhas`, so a dialog that never appears fails the run instead of hanging or passing silently.

One edge case: some entries first raise the administrator's check, `FormT01_USUARI_Login2`, and only then the real form. The poller must skip that dialog by object name and keep waiting. A second helper answers the check. It probably goes through the existing `teste::quandoAbrir` hook, which needs a look to confirm it fires once per dialog. The helper types ADMIN/ADMIN, optionally saves the check itself, and clicks OK. Because the check blocks the same way, each answer has to be registered before the entry that raises it. So I arm them ahead of time, one per expected check, in the order the entries will raise them. I need to verify how many checks the closing and settings entries actually raise, since a missing or extra handler would stall the run or leave one answering a later check.

For settlement I'll give `cadastro` an optional trailing callback that runs after the editor and before the pages close. The existing calls keep working unchanged. For receivables, the callback casts to `TModeloContas_Exclui` and returns quietly if the form is of another type. It focuses the grid, clicks `BotaoConverte` for the single settlement, and closes the split. Then it ticks `CheckQuitacao` for batch mode, moves `MemTable1` to rows 0 and 1, and marks each with Space. It saves the marked grid, arms the modal capture and clicks `BotaoConverte` again to get the batch dialog. Reconciliation is a plain page. The users page needs the check answered first, then filter, insert editor, locate the user MARIA and click `BotaoAcessos` under a modal capture.

That access-rights picture is only useful if the demo has a user with restricted rights. So the demo data needs a second user, MARIA, whose stored password is encoded with `CodificaSenha`, plus denied actions for deleting clients, suppliers and the chart of accounts. The denied rows are posted with a new `postAll` that sends the table without the single-row flag. The tools entries other than history are modal, so each gets a capture armed before its `abreEntrada`, followed by a pause.

For verification, the demo test should count two rows in `T01_USUARI` and expect the MARIA / MARIA123 sign-in to return 200. The screenshot run should produce every new named image, with `falhas` at zero. A deliberately wrong entry name should make the run report the missing modal after the timeout rather than block.